Several of the front-end test files contain lines that run past the column limit the rest of the code keeps to. Examples are one-line range-for loops with long bodies, long expected message strings and long initializer lists. Trailing comments on struct fields are also padded further than needed. These lines show up as noise whenever the formatter runs, and they are awkward to read side by side in review. Bring these tests in line with the project's formatting so that re-running the formatter leaves them alone. No test should change what it checks.

The tests in this file, such as those that save a project, cancel a save-as and reopen a missing project, do what they should. The trouble is layout. A few statements sit on one line that is too long. Three are range-for loops whose body follows the header on the same line: one queues dialog choices for a.gtx, b.gtx and n.nrt, and the other two check that every page file exists under p/ or q/. Another is the std::vector of three copies of the "can not be kept before the project as a whole has been created and saved" message. There is also the EXPECT_EQ on TakeBoxTexts for the "project file does not exist" message. The fields of the local Case struct carry trailing comments padded with more spaces than the alignment needs.

The cause is probably that these lines were written or edited without the formatter being applied to the current limit, or that the limit got tighter afterwards. The sibling test files show the same pattern: long EXPECT_EQ streams, lists of expected menu captions, ExpectEnabled action lists and a case-table row all overflow in the same way. So I'll treat this as one formatting pass over the affected tests, not a fix to this file alone.

I'll break lines the way the formatter would, not by hand to my own taste. Each one-line for loop keeps its braceless body, moved to an indented second line. Wrapping the body in braces would also work, but it changes the style more than the problem calls for. The long string argument moves to its own line after the count 3. The missing-file expectation breaks after TakeBoxTexts(), so the vector and its concatenated message align under the first argument. The Case comments shrink to the single alignment column the formatter picks for the field names involved. I keep the message text exactly as it is, and I don't split string literals into adjacent pieces. These strings are compared to what the dialogs really show, and any slip would break the test or, worse, change what it asserts.

Some edge cases need care. The expected strings must stay identical character for character, including the escaped quotes around the missing path and the trailing question mark. The order of arguments to Case and to the EXPECT macros must not move. The streamed Utf16ToUtf8(name) diagnostics must stay attached to the same assertion once the body moves to its own line. In a braceless for, the second line is still the single statement of the loop, so the semantics hold.

Beyond this file, the same pass has to cover the front-actions test and the config-actions test. There the EXPECT_EQ with its streamed row name, the expected top-level menu captions, the overview's list of enabled actions, one row of the edit-command case table and the "cell" ExpectEnabled call all overflow. Other test or source files may have the same overflow, and they still need a look with the formatter before I call the pass complete.

No new test is needed, because the behaviour does not change. What has to hold is that the full test suite still passes with the same number of tests and assertions. A second formatter run over these files should also produce no further edits, which is the real proof that they now match the project's style.